Script commands that press a button under a heading, or step a stepper up or down, fire the control's action directly. They never go through the screen like a finger would. So a control that is covered, off-screen or otherwise unreachable still "works" in a script. These commands should tap the control where it is drawn, so that scripts act like real users.

Right now ViewHost::pressAfter finds the heading text and the first matching button after it in reading order. It checks that the button is enabled and then calls run on its action. The stepper command calls increment or decrement, which presumably act on the node directly in the same way. The host's pressAfter, increment and decrement look things up by label, and they do not hand the node back to the caller. That is why the commands cannot route a tap through Finger::tap at the node's path.

I'll split lookup from action. findAfter returns the button, disabled or not, and fails with "no button … under …" otherwise. find wraps findByLabel for any predicate, such as a node with an increment, so the stepper can be located. pressAfter stays as findAfter plus the enabled check and run, so existing callers keep their behaviour. The only difference is that its disabled message now quotes the heading argument instead of the title's text. A disabled button is no longer rejected in the lookup. That presumably leaves Finger's hit-testing to refuse it, which needs checking. Tests should pin down three things: a tap on a button under a heading reaches its action, a stepper's increment and decrement targets are hit, and a disabled or missing button fails with a clear reason.